When the tool copies the running system's /storage into KV_STORAGE on the eMMC, or restores it from a backup, it also carries along its own working folder, backup/kvemmc, which holds this run's recovery snapshot. That folder should stay on the boot media only. The end-state checks should confirm it never lands on the eMMC.

The reading in finished() compares the eMMC's kestrova_storage tree with {storage}. Today it only ignores "backup/kvemmc/" (with a trailing slash) and makes no claim that the folder is missing. That hides the problem: if rsync copies the tool's own folder across, the check still passes. The other scenario files now expect rsync to run with --exclude=/backup/kvemmc in every storage copy, dry run and restore. So this reading should say so outright: the folder is absent on the eMMC side.

I drop the trailing slash so that both the ignore pattern and the absent pattern match the folder entry itself, not just the files inside it. This is also how the migrate and backup readings spell it. I keep the ignore because the {storage} side still holds the folder. I don't want the absence on the eMMC to show up as a mismatch. The absent entry is what actually pins the exclusion. The existing reading that relocation.journal is absent from {storage}'s backup/kvemmc stays untouched.